When an entry fills the disk, the expander shows "Not enough space for output file ... Can't continue" again for every later flush of that entry that also falls short. Each box waits for a click. The message should appear once per entry, at the first write that falls short.

Today FlushStoredAndReport flushes a stored entry's window and calls ShowMessage with kNoSpace whenever FlushStored reports a short write. It keeps no memory of earlier flushes of the same entry. Once the disk is full, every further flush of that entry fails the same way, so the user clicks through repeated identical boxes. The existing test expects three, for flushes 2, 3 and 4. I'll pass in whether the entry already fell short. The function then reports only the first time and returns the accumulated state, so the caller can carry the flag across the entry's flushes. Keeping the state with the caller keeps it per entry, so the next entry starts clean.

The deflated path probably needs the same treatment. I still need to check its caller and reset the flag at each entry. The test should expect a single message for both stored and deflated big entries. It should also check that the partial content is 40000 bytes and that small.txt still expands.